When a relay module answers a probe with a Modbus "busy, try again later" exception, the reader fails at once, so a module that is only briefly busy looks broken. It should ask again, as the driver already does with its controller, but give up within the time an editor waits for the probe (3 s). Then it should report plainly that the module stayed busy.

Today `handleReply` turns any `ProtocolError` straight into `failRequest`. It takes the code from `exceptionCode()`, or 255 when the response is not an exception. The driver's own busy handling is moving out of `busySinceMs` and `busyTooLong` into a shared `BusyWait` (now `requestBusy` and `statusBusy`). I want the reader to use the same class rather than grow its own counter. So the reader's header gets a `BusyWait busyWait{3000}` and a `QElapsedTimer clock`. The clock is started at the first protocol error and passed in as "now", and `BusyWait` judges the limit from that.

For a retryable code within the limit, the reader sets `ready` again, deletes the reply and re-sends after `RetryDelayMs + 1` on a precise timer, which keeps at least the spacing. A good answer resets the wait. Other exceptions still fail at once. I now read the code from the first data byte of the exception response: empty data gives -1, shown as 255. This also changes what the existing exception test expects, so that test needs updating.

The new tests should pin two cases. A module busy twice and then answering costs three identity reads. A module that stays busy ends with the "остаётся занятым … за 3 с (0x06)" text after about 3 s. Its reads should be bounded by the 20 ms spacing.